The main window's settings ignore the animated GIF dialog's last choices stored in the ini file: frame delay, single palette, packing, transparency and transparent colour. They should be read at startup with sensible defaults, and left for the dialog itself to write back, so each export begins from what the user last chose.

Today MainSettings reads and writes a fixed set of keys from the key table. Each entry carries a flag saying whether it is written back at exit. The output_gif keys have no entries, so the window never knows the dialog's stored choices. I will give MainSettings five new fields with defaults: a 1000 ms delay, both flags false, transparency off, and #FFFFFF as the colour. Each gets a table entry marked not-written, like last_work. Writing them at exit would probably overwrite what the dialog just saved, so read-only fits better. The Write comment has to list these keys among the exceptions.

The startup test should put output_gifmsec=250 in the ini and check that GifMsec reads as 250. It should also leave output_giftranscolor absent and check that GifTransColor keeps its #FFFFFF default. That pins down both the parsing and the absent-key fallback.